In the code that builds a child process's environment, the local holding each inherited variable's prefix is called `name`. It actually holds the text up to and including '=', not the bare variable name, which misleads readers. Renaming it should make the prefix match obvious, with behavior unchanged.

`Process::Process` starts from the test's `env` and then walks `environ`. For each inherited entry it takes the substring up to and including the first '=' and keeps the entry only if no `env` entry starts with that prefix. Keeping the '=' matters: a test setting FOO= replaces the inherited FOO but does not drop FOOBAR. Because the variable is called `name`, it reads like the bare name without '='. Someone tidying this could then trim the '=' and break that distinction. I want an identifier that says "match prefix", so I rename it to `key`, both in the declaration and in the lambda's capture and body.

This is a pure rename, so I leave the logic alone. That includes the odd case of an entry with no '=': there, npos + 1 wraps to 0 and the prefix becomes empty. I'll only note that it still needs a look. Existing tests should pass unchanged. A focused test should pin down that an override replaces the inherited variable, while one that merely shares its leading characters is still inherited.